When the daemon gets a termination signal, either while running or during start-up, it writes a bare line to stderr. This bypasses the normal status reporting, so operators reading the journal or status output never see why it shut down. These messages should go through the same channel as other status messages.

Today main() handles a termination signal in two places. One is the signal-pipe handler, which drains g_signalPipe[0] and then calls end(). The other is the check after interrupter.Done() and RestartCallsFromNowOn(), where TerminationSignalled() is tested before window.show(). Both write their message with std::fputs to stderr and then call end(). The rest of the program probably reports status through a journal function that takes a message, a rodirazid::StatusLevel and extra data. Raw stderr output skips that, so these shutdown notices never reach wherever the journal goes.

I'll replace both fputs calls with journal(..., rodirazid::StatusLevel::kInfo, {}) and drop the trailing newline, since the journal presumably adds its own line handling. The level is info because an orderly shutdown is expected, not an error. The calls to end() stay where they are. I still need to confirm that journal is in scope inside the handler lambda, and that it is safe to call there, since the handler runs outside signal context after the pipe has been read. A test should raise SIGTERM both before and after start-up completes. It should then check that the journal holds one info-level entry with the right text and that the program still ends in order.